The sidebar navigator and the functionality bar navigator each carry their own copy of the same "only one item highlighted" logic, both for switching the active entry and for asking whether an entry is active. These copies should be merged into one shared piece of code. That way the two bars cannot drift apart and any fix reaches both.

Today changeActiveSidebar stores the new type in currentSidebar. It then collects every key already present in the isActive map and, for each key, calls isActive.modify to set that entry to whether it equals the requested type. Only keys already in the map are touched, so a type missing from the map stays absent rather than being inserted. active() looks the type up and returns false if it is missing and the stored flag otherwise. FunctionalityBarNavigator does exactly the same over FunctionalityTabMode. The only differences are the enum type and the variable names.

I'll put this into a small shared header, viewmodel/Highlights.h, with two templated helpers. highlightOnly takes the observable map and the key to highlight. isHighlighted takes the plain map and the key to check. Both navigators then call them, and the header has to be included in both files. The helpers must keep the present meaning exactly. Keys that are absent must not be added, and a missing key must read as not active. Whether one modify call replaces the per-key calls still needs a check on how the observable's change notifications are consumed.

Tests should check three things. Exactly one entry reads true after a switch. A type not in the map is left out and reports false. Both navigators behave the same.